The image-reading helpers for library icons and page frames silently depend on the application's global state. That covers the cache byte counter and its budget, the thumbnail size behind the preview rule, and the open project file used to recover embedded copies. Because of this they cannot be used or tested without a full app, and the byte accounting is fragile: it is spread across callers, peeks at reference counts, and prints debug output. I want these functions to take everything they depend on from their callers, with byte accounting handled in one place.

Right now this file pulls in `AppState` and uses it in several places. `PreviewRule::current()` sets the preview width limit to 250 or 500, depending on whether `cachedBytes` is above `AppState::CacheBudget`. It takes the fallback aspect from `thumbs.iconWidth - 2` and `thumbs.iconHeight - 12`. `readProjectCopy` opens `shell.currentFile`, seeks to a stored position and streams a QByteArray with `Qt_5_1`. `embeddedBytes` looks names up in `embeddedFiles`. `keepWithinBudget` adds to or refuses against the global counter. `readIntoItem` and the one-argument `readIconFuture` call `PreviewRule::current()` themselves.

The root problem is that reading bytes, deciding how big a preview should be, and counting cached memory all go through one global object. Nothing in the signatures shows that dependency. The accounting is also duplicated and uneven. `PhotoFrame` keeps its own `countedBytes`. `IconsModel::releaseBytes` guesses whether bytes are shared by reading the QByteArray's atomic reference count, and it logs with qDebug. The two can easily drift apart.

My plan is to split the concerns. Reading from disk or from the project file goes into an `ImageSource`, which carries the plain-file check as `readPlainFile` and the embedded lookup as `bytes(fileName)`. Accounting goes into a `ByteBudget` that hands out `HeldBytes`, so a held buffer carries its own accounting instead of counting happening at each call site. `readIntoItem` takes the `PreviewRule` as a parameter, and the no-rule overload of `readIconFuture` goes away. I considered keeping `PreviewRule::current()` as a default argument for convenience, but that would keep the global dependency in this file and hide it again. Callers that know the thumbnail settings and the budget state should build the rule themselves. Bytes that `readIntoItem` reads on its own become `HeldBytes::loose`, meaning uncounted, and it is up to the owner to put them under the budget later.

Some behaviour must survive the move. The plain-file check has to remain, because a record can name a device or a pipe, and reading one would never end. `readIntoItem` must still leave the item untouched if the file cannot be read. An undecodable file must keep its previous preview and size, while the EXIF rotation and shot time are still read from whatever bytes are held. In the project copy path, a negative position, a failed open or seek, or a bad stream status should still give empty bytes, never partial ones.

Several other places have to change with this. The header loses `PreviewRule::current`, `imageBytes`, `embeddedBytes`, `keepWithinBudget` and the one-argument `readIconFuture`. `IconItem::fileData` becomes `HeldBytes`, so `exifRead` and `decodePreview` receive `.bytes()`. `PhotoFrame::loadImage`, `fullImage` and `fullCrop` take the rule or the source. `keepDataWithinBudget` takes the budget, and `releaseData` goes away. `IconsModel` drops `releaseBytes` and keeps its thumbnail values and an optional budget pointer. Every caller of `readIntoItem` and `readIconFuture` probably needs a look so it passes an explicit rule.

Tests can now run without the app. `readIntoItem` on a directory path or an unreadable path should leave the item unchanged. On a corrupt file it should keep the old preview and dimensions. On a good file it should fill in the width, the height and a preview capped by the rule's width limit. `readIconFuture` with two different rules should give differently sized previews. I also want the budget's total to go back down when held bytes are dropped, including when two holders share the same buffer, since that is exactly the case the reference-count peeking tried to handle.